Every test file that drives the vork-sim executable carries its own private copy of the same helper that runs the binary and captures its output and exit status. The copies are already drifting apart, and the upcoming tests for the `run` subcommand also need to see what it writes to standard error. I want one shared way for tests to run vork-sim, so that a fix or a new capability lands in one place and the eval and step/check tests keep their current behaviour.

Right now the eval tests define a local `Output` struct and a `RunSim` function. It builds a shell command from `VORK_SIM_PATH` and the pre-quoted arguments, appends `2>/dev/null`, and reads the pipe through `popen` in 256-byte `fgets` chunks. It reports the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally or the pipe could not be opened. The step/check tests hold a near-identical copy that differs only in its comment. The new `run` tests need elapsed-time and archive messages, and the conversion error, from standard error. A third copy with a tweak would make the drift worse.

So I am moving the helper into a shared support header in namespace `vork`, with the result type named `SimOutput`. It takes an optional second argument, probably one that keeps standard error in the captured text instead of discarding it. The default must still drop standard error, because the eval usage-error test expects an empty `text` with status 2. The step usage tests assert the same. The eval file lives in an anonymous namespace outside `vork`, so I pull the helper in with `using vork::RunSim` and `using vork::SimOutput` rather than wrapping the whole file.

The temp-folder helper is also moving into support and should be included from there. Each `Output` local becomes `SimOutput`. Beyond that, the existing test bodies should not change. Their expectations on exact text and status pin down that the shared helper behaves like the old copies. The new `run` tests cover the stderr-capturing path.